Vote-total fields run to 11 digits, which is more than an int holds, so they come out wrong in the formatted output. The number and tenths formatters need to render these large totals correctly, keeping their current width and blank-for-zero behaviour.

Today `NumberText` and `TenthsIntText` read the field through `toInt`, which returns an int. An 11-digit vote total cannot fit in that. Depending on how `toInt` handles overflow, which still needs a look, the value probably comes back as 0 and prints as blanks, or comes back garbled. The formatting itself is fine: blank of the field's width when the value is 0, otherwise right-justified. `TenthsIntText` also divides by 10 and uses a width one shorter than the field, clamped at 0. Only the parsed type is the problem.

I could widen `toInt` itself, but it returns int to every caller. So I am adding a 64-bit sibling with the same rule: trimmed, optional sign, anything non-numeric reads as 0, and 0 beyond the 64-bit range. Both formatters switch to it, and `QByteArray::number` takes the qint64 directly. Tests should pin down several cases. An 11-digit total must print in full at the field width, and the same holds in `TenthsIntText` after division. Zero, blank, "--" and "**" must still give blanks, and a negative value must keep its sign.